Opening a history row's menu with Shift+right-click is unreliable. Today the list only reacts once a context-menu event arrives carrying the Shift modifier, and a simulated Shift+right-click does not always produce one. The menu should open on a Shift+right-click, a plain right click should keep showing just the reply, and the context-menu key should still open the menu at the selected row. The row actions (Copy as cURL, Copy URL), HAR export of ticked or all rows, Ctrl+F filtering, and purging rows the filter hides all need tests so they stay dependable.

Right now `QtHistoryList::contextMenuEvent` does two jobs. If the reason is Mouse and Shift is not held, it returns, so a plain right click only selects the row and shows its reply. Otherwise it picks the selected index and a position. For a mouse event that position is the event's own global position. For a keyboard event it is the centre of the row's rect. It then emits `rowMenuRequested` when the index is at least 1. So the whole Shift path depends on Qt delivering a mouse-reason context-menu event with the modifier set.

That dependency is the weak point. Whether a `QContextMenuEvent` follows a right press at all, and whether it reports Shift, varies by platform and policy. A test that drives the list through mouse press and release probably gets no context-menu event at all. `mousePressEvent` already knows the button, the modifiers and the row it hit, and it already selects that row with `setCurrentItem`. So I'll emit `rowMenuRequested` there when the button is right and Shift is held, using the press's global position. That puts the menu next to the selection logic and makes it independent of how the platform synthesises context-menu events.

Once the press emits, `contextMenuEvent` must ignore every Mouse-reason event, with or without Shift. Otherwise a platform that does send one would open the menu a second time. What is left there is the keyboard path: apply the pending selection, look up the selected row, and if one exists, accept and emit at the row's centre. Checking `row(index)` instead of `index >= 1` also guards against an index with no item behind it. I prefer this to keeping the Shift check in `contextMenuEvent` and adding a fallback, because two sources for the same menu would be hard to reason about.

The tests in the main window suite need to pin each behaviour through a table of cases. A plain right click on row 2 leaves `mnuPopupRow` hidden and the clipboard empty. A Shift+right-click opens the menu. Triggering `mnuPopupRowItem0` then copies `CurlCommand::fromRecord` of the stored request. The context-menu key, sent as a Keyboard-reason event to the viewport, opens the menu, and `mnuPopupRowItem1` copies the bare URL, including its query. Clearing the clipboard and reselecting row 2 before each case keeps the cases independent.

While I'm here, I want nearby features covered. For HAR export, I stub the file dialog to return a path without an extension and expect a `.har` file beside it. With nothing ticked, every row is exported, in order. A row with no reply gets status 0. With rows 1 and 3 ticked, only their 200 and 404 appear. No message boxes should be raised. For Ctrl+F, the shortcut focuses `txtFilter`. Typing "HOST2" in upper case hides row 1 but keeps row 2, which probably relies on case-insensitive matching against the host. Clearing the filter brings row 1 back.

Last, the existing purge test on exit and clear should set a filter before triggering the action. Rows the filter hides must still be purged when they are unchecked. Otherwise filtering could quietly keep records that the user expects gone.